The Enter-key tests decide which result line a control updates from their own hard-coded list of the upper panel's controls, with everything else treated as the lower panel's. That copy of the window's layout can drift from the design. The answer should come from the one shared description of the designed window that the other win32 tests use.

Today RunEnterCase calls a local LineOfPanel. It returns "lbRes1" for numAbs1, numAbs2, numArg1, numArg2, cmbOp and btnRes1, and "lbRes2" for anything else. That fallback is risky. A control that is renamed or added upstairs silently maps to the lower line, and the test then watches the wrong window for events. The sibling tests are dropping their direct use of form/Layout.h and switching to tests/win32/DesignedLayout.h. For example, the line-selection test now calls LineOf(first.button) instead of looking up the button's `shows` in the form table. So I'll delete LineOfPanel, include DesignedLayout.h and call LineOf(c.at).

I'm assuming LineOf answers for any control of a panel, including fields and cmbOp, and not only for buttons. The line-selection test only ever passes a button, so I still need to check how LineOf resolves a field or the list before relying on it. The Enter cases are the test for this. Each `at`, including cmbOp and the root panel's fields, should still resolve to the same line it did before.